Writing doubles is the hot spot when serializing number-heavy JSON, and it costs more than it should. The common short-decimal case spends dozens of scalar operations building digit bytes and saves registers it never needs. The 16- and 17-digit case does all its arithmetic in 128 bits. Arrays of plain numbers or strings pay a full trip through the writer's stack for every element. I want doubles and scalar-heavy arrays written noticeably faster, with byte-for-byte identical output: the same shortest round-trip digits, the same formatting, and the same results for zero, negative zero, infinity and NaN.

Today `short_decimal` scales `a` into [1e14, 1e16), rounds to a 15-digit `m`, and calls `eight_digits` twice. It then shifts the bytes to drop the leading zero of the high half and counts trailing zeros across the two words. `long_decimal` does everything in `u128`: the full 128-bit product with `kPow10Int[k]`, the rounding of `lower` and `upper` to multiples of ten against `unit10`, and the tie tests. `put_double` holds the non-finite, zero, short, long and fallback paths in one function. So even the common short case sets up a frame sized for all of them.

For the digit bytes I'll add a `sixteen_digits` helper. Under SSE2, which x86-64 always has, it runs the same three split rounds as `eight_digits` on both 8-digit halves in one vector: 64-bit lanes to 32-bit via the reciprocal `0xD1B71759 >> 45`, then 16-bit, then bytes. It ORs in '0' and reports `significant` from a movemask of the non-'0' bytes. Without SSE2 it falls back to two `eight_digits` calls, which is why that function gets `[[maybe_unused]]`.

In the short path, feeding `m * 10` gives exactly 16 digits with a trailing '0'. `m` is below 1e15, so the product is below 1e16. The trailing count then yields the old `dec.n` without any byte shuffling. Converting `scaled + 0.5` through `int64_t` avoids the compiler's branch for values at 2^63 and up, which cannot occur here.

In `long_decimal`, when `k <= 19` the power of ten fits in 64 bits, so one 64×64→128 multiply is enough. After that I split `v`, `lower` and `upper` into an integer part and a remainder below `2^shift`, and the rest runs in 64 bits. The edge cases need care. `lo` must still be the ceiling of lower/10: (L+9)/10 when lower is whole, (L+10)/10 when there is a fraction. Strict exclusion on odd `m` applies only to whole endpoints equal to a multiple of ten. The old 16-digit tie, rest equal to half of `unit10`, becomes "units digit is 5 and no remainder". Since ties return early, rounding up becomes `units >= 5`. For 17 digits, `sixteen_digits` takes `n % 10^16`, and `dec.last` is the top byte of the result.

`put_long` no longer merges `last` into a 128-bit shift. It stores the shifted digits, then writes `o[17]`, which is where the 17th digit lands whatever `int_len` is. For 16 digits that zero falls just past the text, inside the room. `put_double` becomes an inline wrapper that tries `short_decimal(fabs(d))` and otherwise calls a `[[gnu::noinline]]` `put_other_double` holding the rest. That relies on `short_decimal` declining zero, infinity and NaN before they reach it, which I need to confirm.

In `Writer::value`, I'll move the scalar kinds into a private `scalar` member that returns false for arrays and objects, and declare it in the header. Inside an array frame, a run of scalars is then written in a tight loop, and only a container breaks back to the outer loop with `f.next` set past it. Objects keep their current handling.

The test should add random full-precision doubles from 2^-20 to 2^53. Most of those have 16 or 17 digits and take the exact integer path, so the test should check that each prints shortest and reads back. The existing zero and negative-zero expectations still have to pass.